Every place that fills a vertex buffer repeats the same lock/unlock boilerplate: lock, print a message if it fails, record the debug lock tag, write the vertices, unlock, print a message if that fails, and clear the tag. In the HUD panel's map strip builder, and in several other renderers, this is copied out by hand. That is noisy, and an early return between lock and unlock would leave the buffer locked. I want vertex buffer locking to be scoped and shared, so the unlock and its bookkeeping cannot be skipped.

Right now CHudPanel::BuildMapVB locks m_pMapVB with Lock(0, 0, &data, 0). On failure it prints "Failed to lock m_pMapVB!" and returns. On success it calls g_Debug.AddAlloc with a local "LockVB" tag, and when done it unlocks, printing "FAILED to unlock MapVB" on failure or removing the tag otherwise. The same pattern, with a file-local kLockTag, appears in the power lines, font, effects, view lines and rect code. Nothing structural ties the unlock to the lock, so any future early exit would leak the lock and the debug tag.

I'm moving this into a scoped RAII type, VertexBufferLock, in render/VertexBufferLock.h. It takes the buffer and both messages, plus an optional offset and size, which the cable buffer needs because it locks kCapacity * sizeof(CableVertex). It is testable as a bool and hands out typed pointers through As<T>(). It also has an explicit Release() for callers that must unlock before drawing or before returning the record, as the font and arrow code do. I prefer this to a pair of free helper functions, because those would still depend on every path reaching the unlock call. The tag moves inside the helper, so each file's kLockTag goes away.

In BuildMapVB the destructor now unlocks at the end of the function, including when there is no route with opponents. The write pointer comes from lock.As<uint8_t>(). The messages should stay the same text. A test should check that a failed lock logs the lock message and leaves no tag behind, that a successful scope adds the tag and then removes it, and that Release() followed by destruction unlocks only once.